Entering a ReadWriteQueue, whether as an ordinary block or as a barrier, waits for as long as a barrier holds the queue. Callers working to an operation deadline cannot bound that wait. On a bus that answers nobody, a monitor's bus connection and its first connection should together cost one request time-out, not one each. I want timed ways to enter the queue either way. If the queue cannot be entered before a given deadline, the block must not run, and the caller must be told whether it ran.

Right now `sync` first tries `announceReader`. If that gives no slot, it falls back to `lockShared`. `syncBarrier` takes `lockExclusive` through `ExclusiveGuard`. Both lock calls wait without limit. The bus connection code probably reaches the bus through this queue, so it can hang behind a barrier held by a stalled operation. An open-ended wait there defeats the shared deadline the connection and subscription code is moving to.

I am adding `syncUntil` and `syncBarrierUntil`. Each takes a steady_clock deadline and returns true after running `f`, or false without running it. `syncUntil` keeps the announced-reader fast path, because it never waits, so a reader that gets a slot runs even when the deadline has already passed. Only the fallback needs `lockSharedUntil`. The barrier form needs `lockExclusiveUntil`. The blocks return nothing: unlike `sync`, `f`'s result is not passed back, and the bool reports only whether it ran. Whatever a lock does once it is taken should not be duplicated between the timed and untimed paths, so I am factoring that into `sharedTaken` and `exclusiveTaken`. A small `Unlock` guard then releases a queue that is already entered. Otherwise I would need guards that lock in their constructor, and those cannot report failure.

The timed locks must measure against the steady clock. If they are built on pthread timed primitives, I need to check which clock those use. A failed timed exclusive attempt must not leave readers shut out. The test holds a barrier on another thread and checks three things: both timed entries return false, neither block runs, and together they take at least the two deadlines. Once the barrier is released, two timed readers must overlap, and a timed barrier must succeed.